AIFF-C files whose samples are mu-law or a-law encoded cannot be played or measured today. GStreamer's own AIFF parser refuses these compressions, so such files fail even though libav's demuxer, when present, reads them without trouble. They should behave like every other supported format: play, and report a length within one percent of the true duration, in both length-only and play modes. Ordinary AIFF and uncompressed AIFF-C files must keep working exactly as they do now, and other pipelines in the process must not be affected.

Right now `IsAiff` reads the first 12 bytes of the file. It returns true when they begin with "FORM" and carry either "AIFF" or "AIFC" at offset 8, and `CreateStream` stores that in `stream->aiff`. Nothing looks further into the file. `Preroll` then lets playbin autoplug whatever it likes, and for any FORM/AIFF or FORM/AIFC file the highest-ranked element is GStreamer's `aiffparse`. That parser refuses a-law and mu-law compression, so these files fail, while libav's demuxer would have handled them.

I need to know the compression type before the pipeline is built. So I'll replace the boolean check with a function that returns one of three kinds: not AIFF, plain, or companded. Plain FORM/AIFF stays plain with no further reading. For FORM/AIFC I walk the chunks. Each chunk has an 8-byte header with a big-endian size, which needs a small `BigEndian32` helper. I skip chunks until I reach COMM, and skipping must include the pad byte after an odd-sized chunk. Inside COMM the compression type comes after channels, frames, sample size and the 10-byte rate, which puts it at offset 18. I only read it when the chunk size is at least 22. I match "ulaw", "ULAW", "alaw" and "ALAW". The walk gives up after 64 chunks. Any read or seek failure, a short COMM, or an unknown type falls back to plain, which is exactly today's behaviour. A malformed file therefore can't end up worse off than it is now.

To get libav's demuxer chosen, the obvious options are to build the pipeline by hand for these files, or to drop `aiffparse` out of the registry for good. A hand-built pipeline would duplicate what playbin already does and would bypass the sink and volume setup in `Preroll`. Lowering the rank permanently would push plain AIFF onto libav too, and those files parse fine today. What I'll do instead is set `aiffparse` to `GST_RANK_NONE` only while this one stream prerolls. A small RAII class finds the feature, remembers its rank, lowers it, and restores the rank and unrefs the feature in its destructor. If the factory isn't registered, it does nothing.

The class lives in a `std::optional` (hence the new `<optional>` include) that is filled only when `stream.companded` is set. It is created after the playbin properties are set and before the state change to PAUSED. The destructor then restores the rank on every exit from `Preroll`, including the early `FileBad` return. The registry is process-wide, so the whole approach rests on prerolling running on this thread with no other pipeline autoplugging in that window. I'll put that assumption in a comment, but I still need to check the callers, and whether decodebin picks elements only during the blocking state change.

`Stream` gets a `companded` flag next to `aiff`. `CreateStream` sets both from the kind: `aiff` stays true for companded files, so any existing AIFF-specific handling keeps applying to them. If `LengthOnly` streams also go through `Preroll`, which is probably the case, both modes get the fix from that one place; I should confirm it. When libav is missing, these files will still fail as they do now, and that is acceptable.

The existing test measuring every format within one percent should gain a mu-law and an a-law AIFF-C file, each a 1000 ms tone. They go in the same table, which runs in both `LengthOnly` and `Play` modes. Placing them after the other formats also checks that lowering and restoring the rank leaves the later streams correct. `audio_tone.aiff` stays in the table to show that plain AIFF still goes through `aiffparse` unchanged.